Several report test files each keep their own identical copy of a helper that paints one page of a report into a picture and returns its bytes for comparison. The helper should live in one shared place so every test compares pages the same way and stays in step.

This test file defines `picture(report::Report &, int page)` in its anonymous namespace. It records `paintPage` into a QPicture through a QPainter, ends the painter and returns the picture's data as a QByteArray. The stepwise statement test has exactly the same function. Any fix to how pages are captured would have to be made twice, and the copies could drift apart, so the comparisons would no longer mean the same thing in both places.

I'll move it into a header under platform/report/tests, in a `reporttest` namespace. Each test then includes that header and pulls the name in with `using reporttest::picture`. That way the existing calls stay as they are, and I don't have to rename anything or qualify each use. The QPainter and QPicture includes move into the shared header, so this file can drop them. QBuffer is still used here, so it stays. The behaviour must not change: same painter lifetime, same byte extraction. That means the existing page-equality tests are the check, and they should still pass unchanged.